The shot test file does not follow the project's formatting style. Several calls are wrapped as if the line limit were about 90 columns: the align invocation in the fixture setup, the framesWritten expectation, the analyse-only call in the chunks test, the png filter condition in the holed-plate test, and the per-depth align call. The configured limit is wider, so a format check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the file in line with the formatter's output, with no change to what any test does.

The tests in this file build a ten-frame stereo plate, run the align tool over it, and check the report, chunked rendering, fill behaviour for missing frames, and output bit depth. The logic is fine. The trouble is the line breaking. In several places an argument list or condition is split early, leaving a lone `10}));` continuation or a short `"shot.kscript"});` tail. The formatter's column limit is wider than that. Judging by the per-depth `run` call, which grows to end `"-o",` on one line, the limit is probably around 100.

I want the file to match what the formatter produces, so I reflow only the spots it would touch. In the fixture's `runIn` call, `plateDir()` sits alone on the first line and the brace list wraps once, instead of four staggered lines. The `framesWritten` expectation breaks after the first argument so the vector literal stays whole. The `align` call in `ChunksOfOneAnalysisJoinBitForBit` breaks right after the open paren so the initializer list fits on one line. The `.png` extension check and the `plate_right.0005.png` exclusion join onto one line. In the depth test the brace list is repacked so `"-o"` moves up.

I could hand-pick breaks that read slightly better, for example keeping each flag paired with its value. That would not survive the next formatter run, though, and the point here is that running the formatter becomes a no-op. If the grouping really mattered I would use clang-format off markers, but none of these lists justify that.

The edge cases are about meaning rather than layout. Every string literal must stay byte-identical, including the `%V` and `####` patterns, `"--analyse-only"`, `"--script"` and the report path. The argument order must not move. The condition in the holed test still needs both clauses joined by `&&`, so the right-eye frame 5 is still left out of the copy. The `std::vector<int>{1, ..., 10}` literal must keep all ten frames. The line numbers of later tests shift by a line or two, which matters only to anyone pointing at them by number.

Nothing else needs to change for this file, although other files may get the same reflow. No new test is needed. The existing suite should pass exactly as before, which shows behaviour is untouched, and a formatter dry run over the file should report no differences afterwards.